The start-option dialog builds its OK/Cancel button row by hand, and the design-info dialog has a word-for-word copy of that code. The row should be defined once, so both dialogs keep the same buttons, object names, accessible names and default-button behaviour, and future changes stay consistent.

Right now TfrmStartOptionView's constructor creates a QHBoxLayout with a stretch, then an "&OK" button named btnOK with accessible name "OK" and setDefault(true), then a "&Cancel" button named btnCancel. It adds both to the row and appends the row to the main layout. TfrmDesignInfoView repeats the same lines. The pattern pages also repeat their Copy/Export/Print row, and the shared page widget helpers are where such pieces belong. So I'll add a helper there that builds the row and hands the two buttons back through pointer references. I'm using reference out-parameters rather than a struct because these views keep only FOk and FCancel, and it keeps each call site to one line.

The helper must do exactly what the current code does: same order, same stretch placement, same object names and accessible names, and OK stays the default button. Tests that find the buttons by object name or accessible name should still pass. A test should pin down that btnOK is the default, that the Cancel button exists, and that both sit at the right of their row.